When a game unmounts its pack, writes a new pack with the same layout to the same path and mounts that, a file it opened from the old pack before the unmount, and has not read yet, must still return the old pack's bytes. A file opened after the new mount must return the new bytes. Nothing pins this behaviour today, and a stream that silently reads another pack's contents at the same offsets would corrupt game state without any visible error. I want a test for this. The mount-on-a-thread helper in the hostile-names test should also become a plain function that other tests can reuse.

The hostile-names test mounts each pack on a thread created with a 1 MB reserved stack, matching the engine. To do that it declares a local struct inside the loop and passes a captureless lambda straight to CreateThread as the thread routine. That depends on the lambda converting to a pointer with the WINAPI calling convention. That conversion is a compiler convenience rather than something the language promises, and the struct is scoped to one loop body. I am turning it into a file-scope struct holding the insert function, the path and the result, plus a named WINAPI function that runs the insert and stores the result. The calling convention is then explicit, and any later test that needs an engine-sized stack can reuse the pair. The call site shrinks to building the struct and one CreateThread line, and the wait-and-close handling stays as it is.

The real gap is the lifetime of an open stream compared with its pack. A game can remove a pack, rebuild it in place and mount it again while it still holds a handle it opened earlier. If the stream resolves its bytes through the mount table or by reopening the path, it would pick up the new pack. With an identical layout that happens silently: the same offset, the same length, different contents. The stream has to stay tied to the pack it was opened from for its whole life. Whether the library already holds its own reference to the old pack's data after remove, or whether the remove path or the file sharing flags need work, still needs a look. The test decides it either way.

To make the failure silent rather than loud, the test builds the pack from a folder holding one file, using the stored mode (the create call with 0, 0). It uses two texts of exactly the same length and asserts that they are equal in size, so both packs put the entry at the same place. A compressed pack could shift offsets and let a wrong implementation fail for an unrelated reason. The old and new texts also differ in case throughout, so any mix of the two shows up.

The sequence is: load with no window, create the pack and insert it, expecting index 0, then open the settings file and hold the handle unread. Next, remove index 0, rewrite the source file, create the pack again at the same path and insert it, expecting index 1. Expecting 1 also pins that removal does not hand the old index back. Rewriting the pack file while a handle is open is an edge case in itself: if the library keeps the file open without sharing write access, the create fails and the test reports it there.

A small lambda reads each handle. It checks that the type is FILE_TYPE_DISK, reads up to 64 bytes, trims to the count actually read and checks that close succeeds. The old handle must give the old text exactly, and a fresh open must give the new text. Reading the old handle only after the remount is deliberate, because reading it earlier would hide any lazy lookup.

I am not changing the hostile-names test's assertions, and the final check that the refusals used up no index stays as it is.